Netlists can now describe voltage-controlled current sources and junction diodes carrying SPICE-style model parameters (saturation current, emission coefficient, zero-bias capacitance, junction potential, grading, forward-bias depletion coefficient, transit time, breakdown voltage and current). When one of these attributes is missing or wrong, the diagnostic should name it in readable words, not fall through as unknown.

The attribute_name function maps each attr id to a human-readable string through a switch. It has entries for gain, control delay, control id, the diode's breakdown and exponent factors, the capacitance variants and so on. It has nothing for the new controlled-current coefficient or the junction parameters. The validation code gains check_vccs, which requires three nodes and attr::vccs_coefficient through need_attribute. When that check fails, the message probably goes through attribute_name, so without an entry the user gets no meaningful name.

I'm adding one case per new id and keeping the existing wording style, short descriptive phrases. I put the VCCS coefficient next to the other controlled-source entries and the junction parameters next to the existing diode ones. A table elsewhere would split the naming, so the switch stays. check_junction_diode only asks for nodes so far, but naming all nine junction ids now covers later checks. The attr enum must define these ids. A test should feed a VCCS with no coefficient and assert that the error text says "controlled current coefficient".